The line benchmark times ingest only with all 20 stations pushing as fast as they can. Each request then waits behind the other stations' requests, so the per-request latency it prints says little about how long one request takes in normal use. I want the benchmark to also send requests at a steady pace well within what the service can handle, and report the median and p99 time of a single request under that load. That is the latency a station actually sees. The run count reported for the later 24-hour summary should still be correct.

Right now the benchmark builds one set of request bodies per station with `MakeLoads`. Each station gets `kPushedRuns / kStations` runs, sent `kRunsPerRequest` to a request. Then `Push` starts a thread per station, and each one sends its bodies back to back as soon as the previous answer arrives. That gives a throughput figure and per-request latencies. Under full saturation, though, those latencies mostly measure queueing behind the other 19 stations. Nothing in the benchmark shows the cost of a request when the service isn't backed up.

I'd rather reuse what's there than write a second pusher. `Push` already handles the barrier, the headers, the check that the response says `"stored":` twice the runs per request, the failure string and the per-request timing. The only thing missing is pacing. So I'll give `Push` an optional `Clock::duration pace`, defaulting to none so the existing call behaves the same. When a pace is set, each thread keeps a `next` deadline, calls `sleep_until` before every body, and moves the deadline forward by the pace. Scheduling against an absolute deadline keeps the rate steady even when a request is slow, which a fixed sleep after each reply would not. I'll also offset each station's first deadline by `pace * station / loads.size()`. Otherwise all 20 threads leave the barrier together and fire in bursts, which would bring back the very queueing this test is meant to exclude.

`MakeLoads` has to take the number of runs per station as a parameter, because the paced pass needs far fewer bodies than the flood. The main push passes `kPushedRuns / kStations`, same as before. The paced pass passes `kPacedRequests * kRunsPerRequest`, with `kPacedRequests` set to 5. With a 2 s pace, each station sends 100 runs every 2 s, so 20 stations make 1000 runs/s in total. That should sit well under what the service manages, so a request shouldn't wait on others. Five requests per station means 100 samples and about 10 s of wall time. That is enough for a median, and the p99 is close to the worst case, which I'll state plainly rather than hide. `MakeLoads` generates new run ids, so the paced runs won't collide with the ones already pushed.

The paced pass runs right after the flood's figures are printed and before the million rows are loaded directly. That keeps the table at roughly the same size as during the flood, and keeps the bulk load and `VACUUM ANALYZE` from interfering. If any paced request fails, I'll print the failure to stderr and return 1, the same way the flood's failure is treated.

One thing follows from this: the paced runs stay in the database. The summary line counts `kPushedRuns + kLoadedRuns` runs, so it now has to add `kStations * kPacedRequests * kRunsPerRequest` as well. Otherwise the label would understate the rows the summary actually covers. The header comment describing the sequence also needs a sentence for the paced pass. I won't add a new `name=value` goal line for now. The paced latency is informational, and like the other figures it depends on the machine's load.

To check it, I'll run the bench against a local Postgres. The paced line should report `kStations * kPacedRequests` requests, with a median clearly below the flood's. The pass should take about ten seconds, and the summary run count should include the extra 10 000 runs.